In the input OSD config dialog, clearing a number field sends a value at once. For a caption colour channel, the empty field is read as 255 and that colour goes to the device. An emptied field should send nothing while it stays empty. Once the field is left empty, it should show again the value the item holds.

Today OnEditChanged fires on every textChanged and reads the text through ReadField with the limit's fallback. An empty string therefore turns into a real number and is sent immediately. The caption colour test shows this: typing "12" sends three lines, and the first one sets green to 255. The operator only meant to retype the value, so that intermediate send is wrong. I'll drop the fallback so ReadField reports a blank field. OnEditChanged then returns early on blank, with nothing sent and nothing stored. That alone would leave the field empty, with a value the item doesn't hold.

So I'll connect each edit's editingFinished to a new ShowHeld. It compares the text with FieldNumbers() for that edit and rewrites the field if they differ. The write happens under loading_, so the rewrite doesn't trigger another send. Tests should check two things. Typing "12" yields only the "1" and "12" lines. For every field, clearing it and pressing Return restores the last sent value and sends nothing.